The shipping library carries code that exists only for the tests: functions in the testing namespace that push SDL key and mouse events, resize the game's window and read its pixels back are defined inside the SDL window host's own source. Similar test-only functions sit in the other host and Win32 sources too. The product should contain no test hooks; they should live only in the test programs. For that to work, tests still need to reach the SDL host's window id, coordinate scaling, pixel read-back, resize and key mapping from outside this file.

Today this file ends with a compat::testing block: sdlHost() does a dynamic_cast of compat::host::current() to SdlWindowHost, and pushToWindow zeroes an SDL_Event, fills it through a lambda and calls SDL_PushEvent. Around that sit pushSdlKey, pushSdlMouseButton, pushSdlMouseMotion, resizeSdlWindow and readWindowPixels. They depend on members of SdlWindowHost (windowId, toWindow, readBack, resize) and on sdlKeyOf, which lives in this file's anonymous namespace. That dependency is why the hooks cannot simply be cut out and pasted into a test source: nothing outside this file can see those pieces.

I want the hooks out of the library and into the test programs, as the header comment now says. The smallest way to give test code access without exposing the concrete window class is to declare windowId, toWindow, readBack and resize as pure virtuals on SdlHost in its header. Test code can then dynamic_cast the current host to SdlHost. Here the four methods just gain override. windowId's return type changes from Uint32 to std::uint32_t, and the header now includes cstdint and vector, so it stays free of SDL headers.

sdlKeyOf has the same visibility problem. I close the anonymous namespace just before it and reopen it right after, so virtualKeyOf and pointParam stay file-local and only sdlKeyOf becomes a compat::host function. Its return type becomes std::int32_t, so the header does not need SDL_Keycode; SDL2 probably defines that as a signed 32-bit value, but I should check. The body stays as it is: letters map to SDLK_a onward, other keys come from the pair table, and anything unmatched gives SDLK_UNKNOWN.

I could instead have moved SdlWindowHost itself into a header, or kept the hooks here behind a build flag. A header would drag SDL types and renderer details into every includer. A flag would still leave two builds of the same object to keep in step. Virtuals on the existing SdlHost interface cost one vtable slot per method, and SdlHost::start already returns the concrete window host behind a base pointer, so the interface is the natural seam.

The same split happens in the other sources. In the Win32 keyboard source, noteKey moves into the detail namespace for setKeyState. The GDI source exposes liveObjects next to gdiMutex, and the GTK presenter exposes rectMutex and desktopRects through its header. The desktop override becomes a hook pointer that is null in the product. In the host selector, choiceMutex and chosen move to a detail namespace for resetHost. The removed functions must reappear in a test-only source, and I still need to look at the test build to make sure it compiles those sources while the product does not. This file will no longer use SDL_PushEvent or memset, so I should check whether its includes can be trimmed.

A test should push a key through the relocated hook and see it arrive in the game's window. It should check that sdlKeyOf maps 'A' to SDLK_a, and that an unknown code gives 0. It should also click at a logical point and confirm toWindow's scaling. Read-back should work both with and without a renderer. Finally, the product should still link with nothing from compat::testing defined in it.